Both spreadsheet workbooks, the saved protocol .xlsx and the one handed to the spreadsheet program through the Excel button, hold only the protocol table. Officials who open either file have to rebuild the class standings by hand. Each workbook should also carry the current standings as a second sheet, "Wertung", after the protocol's sheet, and the protocol sheet itself should stay as it is.

Right now saveProtocolXls passes m_ui.SortGrid1->gridData() to saveProtocolWorkbook together with the title, subject and sheet-name properties. sbExcelClick first picks a free file name by appending "-2", "-3" and so on, then passes the same grid to saveSpreadsheetExport. Neither call has any way to take another sheet. The workbook writers now accept a trailing list of extra sheets, each a name, its rows of texts and the rows to set in bold. I plan to build that list from the standings code by calling standingsSheet(grid, m_settings.Wertung), so both workbooks rank the results with the same Wertung setting the standings window uses. I read gridData() once into a const reference and use it both for the protocol and for the standings, so the two sheets come from the same table. I pass nullptr for errorText, which keeps today's behaviour of showing the fixed "Der Schreibfehler der Datei" message.

The test should save a single run (number 5, class "Klasse A", time 6,100). It should check that the saved workbook's sheets are the protocol's sheet and then "Wertung", and that the first cell of Wertung reads the class name. The Excel export should open exactly one file, its second sheet should be named "Wertung", and the row holding the rank and the number should read "1" and "5".